tarvikctl stops short when standard output goes wrong. If stdout is closed or writing fails (a full disk, a closed pipe), the output is lost without a word and the exit status gives no sign of it. If the program starts with fd 0, 1 or 2 closed, a file it opens later can take that number, and text meant for the terminal can land in it. Error messages also print names raw, control bytes included.

A failed or missing standard output should be detected and reported: the work is still done, and the command exits 3 with a message that says what was done. Error messages should show names in escaped form.

Right now `Out` writes to `std::cout` and never checks the result. The stream buffers, so a failure may only surface at exit, when nothing can be reported. `Error` prints the message as it is, so a file name holding control characters or non-UTF-8 bytes reaches the terminal unescaped. I'll flush after each `Out`. On the first failure I record the errno, falling back to EIO if errno is zero. After that, further writes are skipped. `OutputFailure` returns the strerror text so the caller can exit with status 3 and say what was done. I'm checking per write, not once at exit, because the point of failure matters for that message.

For closed descriptors, `GuardStandardStreams` checks fds 0 to 2 with `fcntl(F_GETFD)`. For each one that comes back EBADF, it opens /dev/null (read-only for stdin, write-only otherwise) so later opens can't take that number. If the open lands on a different descriptor, it is dup2'd into place and closed. A closed stdout counts as an output failure from the start (EBADF), so the user is still told. `Error` now goes through `EscapedForMessage` from storage/NativeName. The entry point probably has to call the guard first and map `OutputFailure` to exit 3; that still needs a look. Tests should cover a command run with fd 1 closed or aimed at a full device: the work gets done, the exit status is 3, and the message is printed. They should also check that a name with control bytes comes out escaped in an error.